While the main window talks to the gateway it freezes. Connecting and every periodic port poll wait for the reply on the window's own thread, so a slow or unreachable gateway locks the whole console until the exchange gives up. The operator also cannot see what is going on. Nothing shows that a connect or poll is under way or for how long, which gateway is connected, when it last answered, or why the link failed or was lost. There is no way to stop a wait. The window should stay usable, show this state, and allow a pending wait to be cancelled.

Today `Connect` checks the server IP, user name and password, then calls `QueryPortStatus` directly. The poll timer's timeout does the same through a lambda. `QueryPortStatus` runs `Exchange` against `Endpoint::QueryInfo` with `requests::GetPortInfo()` and returns only when it has an outcome. It then counts failures up to `kFailuresBeforeLost` or refreshes `PortStatus` and `portList_`. Because all of this runs on the GUI thread, every connect and every poll blocks the window for as long as the gateway takes. The only feedback is the notifications for a failed connect or a lost connection.

The window will own an `ExchangeQueue` that runs exchanges on one worker thread, in order, and hands each outcome back on the thread that made the queue. I'll hand it to the connection through `UseQueue`. Then I'll split the query into two halves. `StartQuery` posts the work, and `ApplyPortStatus` holds the existing bookkeeping and runs when the outcome arrives. The work lambda copies the settings snapshot by value, because it runs on another thread. It passes the queue's `ExchangeLimits` into `Exchange` so that Cancel can abort it. It holds the session log by reference, and I still need to check that the log tolerates being written from the worker thread. When no queue is set, `StartQuery` calls the old synchronous `QueryPortStatus`, which now delegates to `ApplyPortStatus`. That keeps any caller or test without a queue working as before.

I considered just moving the blocking call onto a thread per request. A single queue is better: the gateway then sees requests in the same order a blocking console would send them, and one Cancel ends everything pending. Since replies now come later, `Connect` can no longer finish inline. It sets `connecting_` and passes a continuation that becomes `FinishConnect`. On success, `FinishConnect` also clears `lostAt_`, so an old "lost" state stops showing. It emits `StatusChanged` before `ConnectAttempted`.

Polling needs a guard. The timer keeps ticking while a reply is outstanding, so the new `Poll` returns early when `waiting_` is set rather than stacking requests behind a slow one. `ApplyPortStatus` records `failure_` from `outcome.Reason()` on every outcome. It stamps `lostAt_` when the failure count reaches the limit, and on a reply it stores `connectedTo_` and `lastPoll_`. A cancelled exchange comes back as an outcome with the cancelled failure. It probably doesn't count as replied, so it would go through the failure path and add to the count. On teardown, `exchanges_` is declared before `connection_`, so the connection is destroyed first. The queue's destructor then cancels and joins, and any done callback for the dead connection is dropped because the queue's receiver object is deleted, with its pending posted calls, before they can run.

`StatusText` builds the line from this state. While `waiting_` is set it shows connecting or polling with the seconds taken from `waited_`. Otherwise it shows lost with the time and reason, then connected with server, port count and last poll time, and last not-connected, with a reason if one exists. Outside this file, the window adds the status line widget with its ticker and Cancel button. It also connects `StatusChanged` to `FollowConnection`, which disables the system button while connecting and puts the gateway in the title. The new text constants need entries wherever `Text` resolves them.

Tests should check the following:
- A timeout during a pending poll does not start a second exchange.
- A successful connect clears `lostAt_` and sets `connectedTo_`.
- The failure count reaching `kFailuresBeforeLost` stops the timer and sets the lost state.
- `StatusText` gives the right string in each state.
- The path without a queue returns the same results as before.
- Cancel delivers a cancelled outcome that clears `waiting_`.